When a model holds hundreds of tables, the joins editor in model mode builds a full table window for every one of them up front. That makes opening a large schema slow and heavy, even though only a handful of tables are ever on screen. Windows should exist only for the tables in or near the view. Nothing else may change: join lines must sit where they would if every window existed, screen readers must still find every table, scrolling must not move focus or the selected row, and Ctrl+Tab navigation must still reach every table.

Today the editor keeps one table window per table in the model. `windowIndex()` walks `m_windows` and keys each window by its case-folded `windowTitle()`. `calculateJoin` then reads `geometry()` from the two windows, takes the row height from the left window's list and the caption height from the left window, and gives both windows to `rowY`. The surface's accessible interface counts its children as `subWindowList().size()`. So the editor works out lines, navigation and the accessible tree only from real windows. That is why every table gets one, and why a big schema pays for hundreds of `QMdiSubWindow`s and lists that nobody sees.

The fix is to split a table's place from its window. Each table gets a lightweight place record holding its alias, its geometry and an optional window. The editor makes the window only when the place comes into the viewport, or when focus needs it. The window index is keyed over places, not windows, and line calculation reads the place's geometry. I could instead build every window and hide most of them, but that keeps the very cost I want to remove. I could also skip lines for tables without windows, but then lines would jump as the user scrolls and the accessible description of the lines would change too.

Row geometry is the first subtle point. Without two windows, `calculateJoin` has nowhere to read row and caption heights. All windows share those heights, so I will measure them on the given window when there is one, else on any window already made, else on the first table's window, made just for this. `rowY` must then work from a place and the model's field positions rather than from a live list, and the result must match what a real window later reports exactly.

Accessibility is the second. A screen reader has to see all tables, not just the made ones. The surface will list its real subwindows first and then the tables without a window, through two hooks the editor sets: a count and a per-index interface. `indexOfChild` has to map those interfaces back, so the interfaces need to be stable objects and not new ones on each call. An unmade table should describe itself as a window would, with its name, field count and Window role.

Making windows as the view scrolls must not disturb the user. A new subwindow in a `QMdiArea` tends to activate itself and take focus. Creation has to keep the current focus widget and the current list's selected row. Ctrl+Tab and Ctrl+Shift+Tab must step through places, not through existing windows. Wrapping backwards from the first table should reach the last one, make its window, scroll it into view and focus its list. Its neighbours then get windows too, because they come into view.

The test builds 400 tables on a 20 by 20 grid, 200 pixels apart, each joined to the next, in a 600 by 400 editor. It checks that the editor reports 400 tables, that T0 has a window and T399 does not, and that fewer than 40 windows exist. It checks that the surface exposes 400 accessible children, with the last named "T399 table, 3 fields", having the Window role and found again at index 399. It records the points of the far join 398→399 before any window for those tables exists. After clicking row 2 of T0 and scrolling horizontally, it checks that T8 gets a window while focus and the selected row stay put. Ctrl+Shift+Tab should then land on T399's list with T398 made as well, and recalculating the lines must give the same points as before.